On the report panel, screen reader users hear bare numbers. The five summary figures read as just their value, with no caption to say which figure it is. The marks beside each topic's bars have no accessible name at all, so nothing says which topic or attempt a mark belongs to. Each figure should be announced together with what it is: the summary caption for the summary values, and the topic name plus "first attempt" or "second attempt" for the marks. This should stay correct whenever the report is refilled. It should also match how value labels behave elsewhere in the application.

Right now `buildSummary` creates the five `m_values` labels through `makeLabel`. They get an object name and empty text. In `showReport`, each one has its text set and its accessible name overwritten with that same value. So the caption shown to the left ("captions[i]") never reaches assistive technology, and the label announces only something like a score string. The topical marks in `buildTopical` are also plain `makeLabel` labels. `FillTopicRow` only ever calls `setText` and `setVisible` on them, so a screen reader gets a number with no topic and no attempt attached. The cause is that the label's identity and its changing value share the single accessible-name slot, and the value keeps overwriting it.

The home panel, the practice window and the status controls are moving to a common pattern. There, a `ValueLabel` carries a fixed description given at construction, and `ValueText::set` updates the shown value. I want the report panel on the same footing. That way every value announces as "what it is" plus "what it says", built in one place. I could keep `makeLabel` and hand-build an accessible name of caption plus value at every update. That would spread the formatting across panels and be easy to forget, which is exactly what happened to the marks.

For the summary, the description is known up front. I pass `captions[i].chopped(1)`, which drops the caption's last character, probably a trailing colon, so it reads naturally ahead of the value. The geometry moves to `setGeometry`, because the constructor takes no rectangle. The marks are different. The topic name only arrives with the figures, so I construct them with an empty description and set it in `FillTopicRow` with `ValueText::describe`, using `row.name` plus ", first attempt" or ", second attempt" by `take`. I describe before setting the value, so the value is announced against the current topic. Because rows are refilled on every report, the description is replaced each time rather than accumulating. Visibility handling stays as it is.

A test should build the panel and show a report. It should then check that each summary label exposes its caption-derived description alongside the value, and that each mark exposes its topic name and the correct attempt wording. Showing a second report with different topic names and figures should replace both the descriptions and the values, not keep the old ones.